The melody, icon and flowchart editors each carry their own copy of the same frame logic: clear and close confirmations, open, save and report, transfer and run, read-back, and the playing and get-data panels. These copies have drifted apart. In the melody editor, reading back without a kit plugged in still asks the question, empties the melody, and waits for replies that never come before saying nothing arrived. All three editors should share one frame with the same behaviour. A read-back with no kit should report the missing kit at once and leave the melody untouched. The melody tests must pass against this.

Right now MelodyWindow owns everything around the editing area. It sets WA_DeleteOnClose and its own title, creates a GetDataPanel and a PlayingPanel, and builds its menus. It wires a KitCommands object with a setCommandsEnabled callback and connects the stop button to KitCommands::stop. It also defines ClearQuestion and CloseQuestion itself. FlowWindow defines the same two strings word for word, along with its own window font and similar kit and file wiring. The icon window has its own TooLargeMessage. The tests reach into each window for transferAction, runAction, playingPanel, getDataPanel, clearMelody, saveFile, openFile, makeReport and readBack, so every editor exposes the same surface under slightly different names.

The melody read-back shows what that duplication costs. With no kit present, the test answers the read-back question, closes the window after 200 ms, and waits up to ten seconds for the get-data panel to hide. It then expects the melody count to be zero and the messages to be the read-back question followed by MelodyReadBackFailedMessage. So the user is asked, their melody is wiped, and only afterwards are they told nothing came. The icon editor already reports NoKitMessage straight away for transfer and run. Read-back should take the same early check before any question is asked or anything is cleared.

My plan is to move this shared behaviour into one EditorFrame that each window builds in its constructor. The frame takes an EditorContext and the window's editor document. It owns the transfer and run actions with F6 and F7, both panels, clearDocument, openFile, saveFile, makeReport, transfer, run and readBack, and the ClearQuestion and CloseQuestion strings. Each window describes its menus as data, with captions and either a FrameCommand such as Open, ReadBack, Save or Clear, or a lambda for editor-specific items like the melody previews. The window forwards the frame's closed signal. I prefer this to a shared base class. MelodyWindow takes a SoundOutput and FlowWindow does not, so composing keeps the constructors independent, and the tests can reach the shared parts through frame().

The edge cases need care. MelodyWindow no longer sets WA_DeleteOnClose or its title itself. The test still expects the caption prefix on open and the window deleted on close, so the frame probably has to set both for its host. The close question must still block closing when declined. A clear answered "no" must keep the melody, and a clear answered "yes" must reset the speed to Quadruple and check radio_Speed3. A failed open must leave the previous melody and caption alone. The report path with a failed save must not send a report request.

Beyond this window, FlowWindow and IconWindow need the same treatment and their constructors gain EditorContext. IconWindow's tests move to ImageTooLargeMessage, which probably comes from kitpanels.h now. The melody window drops its kitcommands, messages and kitpanels includes. It still needs to run its own preview and sound handling.

In this test file, I construct MelodyWindow with an empty EditorContext and route every frame call through frame(). The clear and close assertions compare against EditorFrame::ClearQuestion and EditorFrame::CloseQuestion. The read-back test becomes synchronous. After readBack the get-data panel stays hidden, the melody still holds its one note, and the only message is NoKitMessage. The dragging and clipped-text checks use the frame's panels.